Entering a classroom is slower and more flickery than it should be. The classroom window appears to be drawn over and over while its controls are set up: for a student, the teacher's buttons get disabled, and the participant list gets filled with every person in the class. The blank whiteboard also seems to prepare page pictures that nobody has asked for yet. What I want is for the window to be set up out of sight and painted whole exactly once, by the message loop, after it shows. The whiteboard should only make its page pictures when a page or a drawing first needs them. Large classes make this cost noticeable.

Today the participant panel's Refresh clears the list, resets its scroll bars and then inserts each person one row at a time, setting every cell as it goes. Nothing holds back redrawing while it does this, so in a shown window each insert can probably cause its own repaint. The same holds for any other control the classroom window touches during set-up. For a student those include the teacher-only buttons it disables. The whiteboard view likely allocates its page bitmaps when it is created, whether or not anything is ever drawn, and that is wasted memory and time for an empty board.

The cause of the repeated paints is the order of work, not any one control. If the window is visible, or paints synchronously, while its children are still being configured, every change shows up on screen. I would rather create the classroom window hidden, let all of its controls settle, and then show it. The next pass of the message loop then produces a single full paint. Another route is to suppress painting with a flag around each change site. That means finding and guarding every such site, and a new control added later would bring the problem back. Building the window hidden fixes it in one place. The participant list still gets a batch around its refill, so that rebuilding it after the window is up does not redraw per row either. The role order moves into a shared table with a small lookup helper, which skips a role that has no index list.

For the board, I want the page pictures to be made lazily: the first time a page is loaded or a line is drawn. The care point is that when they are made, they must start as a white page before the stroke goes on. Otherwise the area around the first line would come out as whatever the allocation held.

To test this I need some way to count whole-window paints on the skin engine's window object, and a way to ask the board whether its bitmaps exist and to read its drawing surface. Whether such accessors already exist on duWindow and the page board view still needs a look. If they do not, I will add them as narrow test-visible queries.

The test should run headless with the default skin and a student user. The class gets 100 participants: one teacher and the rest students, with a hand raised by every ninth person. It calls CreateClassroomWindow and checks that the window is visible but has been painted zero times. After one pump it checks for exactly one paint and that the list holds 100 rows. Then it asserts the board has no bitmaps and draws a red line across row 10. After that the bitmaps exist, a pixel on the line reads red, and a pixel well below it reads white. That last check confirms the lazily made page starts white.

Teardown matters here. The classroom window should be destroyed before the main window, and then the message box handler, classroom state and skin manager are reset and the temporary folder removed. The existing hand-up test already destroys the main window explicitly, so the two tests do not leak windows into each other.